The protected helpers of the vendor driver base class use PascalCase names like HasServer, BeginReceipt and ReceiptFailed. These look the same as the public driver interface (PrintCheck, FeedLines, XOtchet), so internal plumbing can't be told apart from the API. The helpers should follow camelCase naming, and behaviour must not change.

Today the base driver class declares its internal helpers in PascalCase: CreateServer, HasServer, ConnectShtrihPort, Set, Get, Call, ServerFailed, CleanupCall, CleanupSet, ReportWaitLimit, BeginReceipt, ReceiptFailed, CancelAfter and the private Keep. Subclass-private helpers such as FindDevice and TitleReport use the same style. Next to overridden entry points like PrintCheck or DriverConnect, a reader can't tell what is inherited interface and what is internal. I rename these helpers to camelCase. The public virtuals and FeedLines, PrintLine, SetMode and ResultCode keep their names, because other code probably calls them by those names.

This is a pure rename, so every subclass that calls a renamed helper has to follow in the same step. In this Shtrih receipt printer that means hasServer, beginReceipt and the receiptFailed lambda passed to kkm::printTextLines. The Atol drivers need the same edits. Any remaining callers across the project still need a look, since a missed one fails to compile. The build is the real test. The existing receipt tests should pass unchanged.